When the module ID box holds typed text that names no entry of its list, a serial set-params, set-switches or read still runs. It goes to an address taken from whatever position happens to be selected. Instead, the tool should refuse the request with "设置参数非法！", so nothing is sent to the wrong module.

Today the serial request frame takes its address from MO_ID->ItemIndex() + 1. This happens inside BuildComFrame, which runs on the worker, so the worker reads a window control. It also means the text shown in MO_ID is ignored. I want a header-level ModuleAddress that resolves the shown text exactly with ExactItemIndex, as BuildParamData will now do for the baud and time-out boxes. It returns false when the text matches no entry. A CheckModuleId wrapper shows the message, and SendParams, SendSwitches and ReadParams call it in the serial branch before ReopenLink. Checking there, before the link is reopened, is better than failing inside the worker, because nothing is disturbed when the ID is bad.

RunSerialJob resolves the address on the main thread and hands it to the worker as a new JobAddress field, and BuildComFrame reads that instead of the combo box. The net path uses 0xFE, so it is untouched. Tests should cover a typed ID that matches an entry, one that does not and shows the message without sending, and the address byte placed in the frame.